The upgrade settings for a single meter get spelled out twice: once for a command-line `upgrade` run and once for a station job. They hold the same file path, model, checked file, retries, verify and target version, but in different shapes. I want one shared description of what an upgrade should do, so both paths feed the same upgrade routine and cannot drift apart.

Today MeterJobSettings carries a loose set of upgrade fields: filePath, fileModel, checkedFile, checkContent, retries, force, boot, verify and file facts. StationJob builds a separate UpgradeChoice for upgradeIdentifiedMeter. I plan to fold both into one UpgradePlan, kept in its own header, and MeterJobSettings will hold it as `plan`. That leaves the job settings with only what every meter job of one run shares: the mode, the map, probeBoot, logDir and the plan.

I will turn `force` into `modelGuard`, the positive form of the same setting, so callers set it to !o.force. Both checks then have to invert correctly. The model-mismatch refusal in identifyForUpgrade becomes "&& modelGuard", and waitingBootLoader's early accept becomes "!modelGuard". I will also fill targetVersion from facts.targetVersion on the CLI path. removedDuring and verified take the plan, where a missing linkLost still means no link loss. Tests should pin the mismatch refusal with --force and without it, the boot-loader model check, and that verification compares against the plan's targetVersion.